The asset generator's picture files each keep a private copy of the same helper that turns a canvas's alpha into a mask. The copies are duplicated and could drift apart. Canvas alpha coverage should come from one shared place, so every picture builds its masks the same way.

This file defines a local CanvasMask in its anonymous namespace. It walks every pixel of a Canvas and copies the alpha into a Mask of the same size. Warning() uses it to turn the drawn shape into a mask, which is then blurred and added as light. Another pictures file has an identical helper named CoverageOf. The natural fix is to make this a const member of Canvas, since it only reads the canvas's own pixels. Call it Coverage() and document it as the alpha of every pixel. Then I delete both local copies and call shape.Coverage() here.

One snag is that Canvas already has a private template FillCovered whose type parameter is named Coverage. That name would clash with the new member, so I rename the parameter to CoverageAt in both the header and the definition. The new member does the same per-pixel copy as the old helpers, so Warning's output should not change. A test should confirm that Coverage() gives a mask of the same size whose values equal At(x, y).a, and that the generated Warning picture comes out the same as before.